The test helpers can only produce one kind of JPEG: baseline YCbCr 4:2:0 colour. The image decoder has to handle greyscale, CMYK as Adobe's programs write it (inverted inks), and progressive JPEGs, and none of these can be tested today. A JPEG cut in half also no longer works as an "unreadable" example, because the decoder now warns and shows what is there. Tests need a way to make each of these kinds from the same RGB pixels. They also need a JPEG whose header reads correctly but which no decoder can actually decode.

Today encodeJpeg always calls tjCompress2 on the interleaved RGB with TJPF_RGB, TJSAMP_420 and no flags. I want to add a kind argument with a default, so existing callers such as quadrantJpeg keep producing the same picture. Progressive only needs TJFLAG_PROGRESSIVE. Grey can stay on the RGB input with TJSAMP_GRAY, which should leave a single luma channel; the new decode test compares that with a 0.299/0.587/0.114 luma within a tolerance. I don't want to write my own greyscale conversion when the library already does it.

CMYK needs real pixel data. TurboJPEG takes TJPF_CMYK as is. For the decoded colours to come out as the RGB, I write the inks the way Adobe does, with each one inverted, and take the black out. K' is the brightest of the three components, and each channel becomes round(component·255/K'), so that R = C'·K'/255 comes back. The component is never larger than K', so the result fits in a byte. When K' is zero (pure black) I write zero for every channel instead of dividing by zero. I use TJSAMP_444 here because subsampling the ink channels would blur the quadrant edges for no reason.

The second helper removes the DQT segments. Cutting the file, the current "damaged JPEG" case, now decodes partially, so that test needs something else. The header should still parse, so size checks pass, while decompression should probably fail at the start because a table is missing. I copy the SOI, then walk segments: FF, marker, then a big-endian length that counts itself. I skip marker 0xDB, stop at SOS (0xDA), and append everything after that unchanged. The loop must not read past the end: it needs four bytes and an FF before it reads a length, and each copy is clamped to the buffer size, so a malformed input just stops the walk.

The callers change too. The image test decodes colour, grey, CMYK and cut files at full size and at a reduced draw size, and checks the quadrant centres within 12. The fallback renderer test uses the DQT-less JPEG and a half PNG as unreadable inputs. It also uses a progressive JPEG with an enlarged size in the header to check the refusal of pictures too large to show. The header file needs the new enum and declaration, with a comment describing what each kind means.